Several sources, including the scales test, are not laid out the way the project's formatter would lay them out. Long calls, string concatenations and ternaries are wrapped by hand. They should match the formatter's output exactly, so that formatting checks pass and later edits do not drag in unrelated whitespace changes.

In the `WeatherOnAnySettingFailsNamingIt` test, the `read_data_scales` call keeps its first argument on the opening line and aligns the ternary under it. The `starts_with` expectation also splits its concatenated message over one more line than it needs. The formatter would probably pack both differently. It would break right after the opening parenthesis of the call and join the "(register …): " pieces onto one line. Other files show the same drift: `file_name`, `ModbusTcpClient::refused`, the retry log message in `request`, and the `reply_faults` rows. So I run the formatter over all of them rather than fixing this one test alone. Where its output looks odd, such as the realigned nested ternary in `reply_faults`, I accept it rather than hand-tune it, because a manual tweak would be undone on the next run.

Nothing semantic changes. The expressions, string literals, exception messages and conditions stay exactly the same. Only line breaks and indentation move. No new test is needed. The existing scales and reply-fault tests should pass unchanged, and running the formatter again afterwards should produce no further edits.